The UI dump that lists every window's widgets can come out empty or truncated when the disk is full, yet still be reported as written. It should be written whole or not at all, with a full disk reported as a failure and any existing dump left as it was.

Today dumpUi opens a QSaveFile, writes each line of uiDumpLines and a newline, and returns commit(). The writes are buffered, so a full disk may only show up when commit flushes, and per the note in the shared writer, a failure at that point is not reported by the commit. That would put an empty or partial dump in place while claiming success. The shared TextFile::writeBytes already deals with this: it refuses to write in place, writes unbuffered, syncs on Unix and cancels on a short write. So I build the whole dump in a QByteArray and hand it to writeBytes rather than patching the QSaveFile flags here a second time.

The output stays UTF-8 with a newline after each line. The QSaveFile include is no longer needed here, and TextFile.h is needed instead. dumpUi keeps its bool result, and I don't pass writeBytes' optional error. A test should use TextFile::setWriteFailureForTests on the dump path and check that dumpUi returns false and an existing file's bytes are unchanged.